When the user picks another adapter, traffic counted since the last periodic save (up to a minute of it) is lost, because the statistics are reloaded from disk. Re-initialising should keep those counts. It should still write nothing when nothing new has been counted.

Today CIPStat::initialise closes all devices, sets m_dbReady, resets the in-memory records and reloads them through load(saveTime), then runs clearStale. Counting between periodic saves lives only in memory, so a second initialise throws it away. The fix is to save before resetting, but only when the database is already live (m_dbReady) and the records differ from how the last initialise left them. An unconditional save would rewrite the file on every adapter switch. So I keep a copy of the records, m_initialised, taken right after load and clearStale. I give StatRecords a defaulted operator== to compare it with snapshot().

Edge case: if the file does not exist yet and nothing has been counted, the comparison should match and nothing should be written. A test should pin two things. A re-initialise with no traffic leaves stat.dat byte-identical. A re-initialise after feeding a 900-byte TCP frame still reports 900 in that day record and in the month total.